The failed-download test for the network manager barely checks what the user is told. For a full disk it only looks for the file name followed by "No space left on device" somewhere in the text. For every other failure it accepts any text that has a number and a word in it. A message that loses the server's answer or the address, or gains stray words, still passes. I want each failure case to state the exact message expected, from start to end, so that changes to these user-facing texts are caught.

Today `failedFetch` receives the error signal and, when an error is expected, compares the error code and then makes a loose check on the text in `errors.at(0).at(1)`. If `fullDisk` is set, it requires the text to contain `target + ": No space left on device"`. Otherwise it only requires a match for `\d+.*\w`. That second check says almost nothing: a bare "3 x" would pass. It cannot tell the server-error message apart from the redirect message, and it does not check that the server's own reply ends the text.

I will add a column to `failedFetch_data` that holds the whole expected text as an anchored pattern, and the test function will match against it. I prefer this to more `contains` branches inside the function because every row then states its own message next to its status code, and the branching on `fullDisk` goes away. The anchors `^` and `$` matter because they make extra text at either end a failure. Rows that expect no error get an empty pattern, which is never used because the `else` branch only checks that nothing was reported.

A few rows need care. Transfer failures name a local server on a port that changes from run to run, so the pattern allows any digits there and escapes the dots in the host. These texts begin with a number that is not the row's `error` value: 401 for the 500 response and 201 for the 403. These are probably the reply's own error codes, and I will write them into the pattern as they are. The redirect without an address gets a sentence of its own naming status 302, with no number in front. For both full-disk rows I will drop the exact `target` and match any folder ending in `/out.bin`. Both rows report error 4 with the same text, even the quiet one, since `quiet` only silences the server cases.

The test should pin down, for each failing row, the error code together with the full text, with the server's answer at the end where there is one. It should also keep the existing checks that quiet server errors and 404s report nothing. When a match fails, `QVERIFY2` should print the actual text so a mismatch is easy to read.